A hex byte entry field always pads a short entry with zeros, so typing "ab1" into a three-byte field becomes AB 10 00 and yields those bytes. Key fields must not behave that way, and today the key editor works around this with a validator of its own and its own digit counting. The wanted outcome is for the base hex field to offer, as an option, the behaviour of leaving a short entry short. Such a field should hold no bytes until every pair is typed, and should report whether it is complete, so that key fields and any future field of this kind can rely on it.

Right now HexLineEdit installs its byte validator, which fills a short entry with zeros. takeBytes removes the spaces and runs QByteArray::fromHex on whatever digits remain, so the field always holds and emits bytes. KeyEdit replaces the validator with a nested Validator that returns Acceptable only when the digit count equals twice byteCount, and Intermediate otherwise. refuseShortEntry then repeats that count on text(). The rule lives in the wrong class, and takeBytes still turns a partial key into a partial byte array.

I'll move the rule into HexLineEdit. A private WholeValidator holds a reference to the edit and compares the digit count against twice byteCount. A setWholeEntry(bool) switch picks between that validator and the existing one. When whole entry is on and the digits fall short, takeBytes clears _bytes, and it still emits bytesChanged, so listeners see the empty array. An isComplete() method shares the same anonymous-namespace digit counter. I could keep KeyEdit's validator and only add a flag for takeBytes, but then the rule would live in two places. KeyEdit shrinks to setWholeEntry(true) plus isComplete() in refuseShortEntry, and its header loses the class, the member and the QValidator include. Since the mask admits only hex digits and spaces, counting after removing spaces is enough. A test should run both modes on a three-byte edit with "ab1". The filled mode should give "AB 10 00", complete, bytes ab1000. The whole mode should give "AB 1 ", incomplete, an empty byte array, and the last signal matching. Typing the remaining digits should make it complete with ab12c3.